Filling a plain convex, axis-aligned rectangle, the most common shape in UI drawing, currently costs as much as filling an arbitrary path: its inside is counted in the stencil before the cover pass paints it. That extra work is wasted when the rectangle is upright on screen. I want such rectangles filled directly, with no stencil counting. The pixels must stay exactly the same as the stencilled fill of the same outline: with edges on pixel centres or between them, at other pixel ratios, under a quarter turn, and with colour, gradient and image paints. A test should prove the output is identical.

As far as I can tell, every non-convex or general fill goes through the stencil path today. The outline's triangles are counted into the stencil, then a cover quad is drawn over the bounds and tested against the stencil. For a rectangle that is upright in device space, the cover quad and the inside are the same set of pixels. The stencil work buys nothing, and the renderer spends draw calls and state changes on it. So I plan to recognise an upright rectangle and paint its cover triangles directly. The recogniser and the renderer change live in other files, and they still need a careful look when I write them.

The risk is a pixel difference, not a crash. Rasterisation rules on ties are where a direct fill and a stencilled fill could disagree. With antialiasing off, both approaches should paint the same cover triangles through the same rasteriser, so they should hit the same pixels. A rectangle whose edges sit exactly on pixel centres is the interesting case. So are fractional edges, a pixel ratio of 1.5 that turns whole user units into fractional device units, and a transform that turns the rectangle a quarter. Under that quarter turn it is still upright on screen, but only after the transform. That last case is there to make sure recognition happens in device space and not on the raw path coordinates.

To get a reference I don't need the old code. The same outline with one extra collinear point on the top edge has five points, so the recogniser will not take it for a rectangle, and it goes down the ordinary stencilled route. Comparing the two renders byte for byte gives a strict oracle inside one build. The extra point lies on the top edge, so the filled region is identical in theory.

The scene draws a translucent circle first, so the rectangle blends over something non-trivial and any blending or state difference shows. I turn antialiasing off with nvgShapeAntiAlias(vg, 0). That way the fringe strokes, which the antialiased path adds and which could differ, stay out of the comparison, and the test isolates the fill itself. I loop over three paints: a flat colour with alpha, a linear gradient spanning the rectangle, and an image pattern from a small 2×2 RGBA image with mixed alphas at 0.8 opacity. The paint is set up per draw from the case's coordinates, so the two renders use identical paint transforms. The image is created once and deleted at the end. Creating it needs a std::vector for the pixel data, hence the new include.

For the assertions, I require that the rectangle render is non-empty and the same size as the outline render. Then I count differing bytes and expect zero. A count reads better on failure than a first-mismatch message. SCOPED_TRACE names the case and the paint, so a failure points at the exact combination.

Edge cases I'm deliberately leaving out: antialiased rectangles, where a direct path might add fringes differently; rotations other than quarter turns, which should not be recognised at all; and degenerate zero-size rectangles. If the recogniser later covers any of those, each needs its own comparison. I also need to check that the fast path respects scissor and clip state the same way the stencilled path does. The existing pixel-clip test may cover part of that, but that still needs confirming.